Batch mode cannot run a workload evaluation today. Passing `--workload`, or its refinements `--weeks`, `--gy-to-sv` and `--boundaries`, is not recognised as batch usage and is not accepted by the option parser. Users who script evaluations need these options to work in both `--name value` and `--name=value` form, in any order. Misuse should fail with a clear message: an option given twice, a refinement given without `--workload`, or any of them combined with `--convert`. This matters so that evaluations can be automated consistently with the existing batch rendering and conversion runs.

Right now `isBatchOption` checks an argument against a fixed set of option constants. It accepts either an exact match or the option followed by `=`, and otherwise returns false. `BatchOptions::parse` splits `name=value`. It decides whether a name takes a value from a hard-coded list (render, levels, out, convert, spacing, unit), then dispatches on the name. Nothing here knows about the evaluation options, so a command line with `--workload` is never treated as batch usage and the parser has no branch for it.

I don't want to scatter new constants through this file. The evaluation options belong to `BatchEvaluation`, so I'll ask it: `BatchEvaluation::isOption(name)` decides membership, `parseOption` fills in a value, and `workloadOption()` and `companionOptions()` give the names where I need them in messages and checks. In `isBatchOption`, when the fixed list doesn't match, I fall back to `isOption` on the part before the first `=`. That covers both argument forms with one check. In `parse`, every evaluation option takes a value, so `isOption(name)` joins the `takesValue` condition and the existing "no value after option" error applies to them as well.

Order matters because `--weeks` may come before `--workload`. So I accumulate everything into a local `BatchEvaluation` as the arguments arrive. I only copy it into `options.evaluation` after the loop, and only if `--workload` was seen. Storing it eagerly would make a refinement on its own look like a requested evaluation.

Validation goes in a separate `checkEvaluationOptions` that runs after parsing and before `checkGridOptions`. It rejects a repeated evaluation option with "%1 が二回指定されています"; otherwise `parseOption` would probably just overwrite the earlier value silently. It also rejects refinements without `--workload`. One caveat: the duplicate scan walks every argument, including values given as separate arguments. A value spelled exactly like an option name would be miscounted. That seems unlikely with numeric and path values, but I want to keep it in mind.

Interaction with `--convert` needs care. Conversion makes no sense with an evaluation, so the convert loop in `checkGridOptions` extends its rejected list to include `workloadOption()` and the companions, reusing the "--convert に %1 は指定できません" message. The "needs --workload" error is skipped when `options.convert` is set. Otherwise a user writing `--convert … --weeks 4` would get the less useful message from the earlier check, instead of being told that `--weeks` is incompatible with conversion. The duplicate check still fires first regardless of convert, which I consider acceptable.

Elsewhere, `BatchEvaluation` must provide these static helpers plus `parseOption`. `BatchOptions` needs an optional `evaluation` member. The batch runner, and probably the usage text, have to act on and describe the new options; those still need a look. Tests should pin down several things:
- `isBatchOption` accepts `--workload` and `--weeks=3`.
- Both value forms parse, and refinements before `--workload` still land in the result.
- With no `--workload`, `evaluation` stays empty.
- Duplicates produce the twice-given message.
- A lone refinement yields the "一緒に指定して下さい" error naming the first one seen.
- `--convert` with any evaluation option yields the convert-specific message.